Every datatype module registers its action table through a call named `datatype::register_sparse`. The "sparse" wording describes how the slot table is passed in, not what the call does, which is register a type. The money module and its siblings (time, float, date, email, ref, url) should all use one plainly named registration entry point, with no change in behaviour.

Today the money `init()` calls `datatype::register_sparse` with `TYPE_MONEY`, a parent of 0, the name "money!", and a brace list of slot/handler pairs running from `Slot::make` through `Slot::pick`. The time, float, date, email, ref and url modules follow the same pattern. The only thing that needs to change is the name of the function being called. The list form is already the normal way every type registers, so "sparse" does not tell callers anything useful. I will rename the entry point and update each call site. The arguments stay exactly the same: type id, parent type, name, and the identical slot list in the same order. Only the continuation indentation shifts so it lines up under the shorter call.

The declaration and definition in the datatype module need renaming too, and I still need to check for other call sites beyond the modules I am touching. I could keep the old name as an alias, but that would leave two names for one operation. A clean rename lets the compiler catch any call I miss. Nothing observable should change. The existing type tests should still pass, for example that money! math, compare and pick behave as before and that time! still falls back to float! for slots it does not supply.